Previewing a web page that is itself named like the preview page, or that is reached through a link to that file, overwrites the document with the preview and then deletes it when the program closes. The same happens when the user later saves a document over a preview written earlier. The user's own page should never be written over or removed by the preview command. The preview page should also be no more readable than its document.

Right now the command picks a path with previewPathFor, checks mayWrite, and writes the page either with writePage or with c_.files.WriteCopyFile. It then records the path in written_, a QSet<QString>. Any path in that set is overwritten without asking and deleted by removeWrittenPages. So a document named as the preview page (or linked to it) gets clobbered, and a document saved over an earlier preview is deleted at exit. The root cause is that the set remembers names, not files. I'll compute the beside path once in besidePath(). isTheDocumentsOwnFile checks whether that path is the document itself: the same file on disk by its own name, a symbolic link or a hard link, or, when neither file exists, the same place once links are followed. If it is, readyAsTheDocumentsOwnFile shows that file as it is and writes no preview over it. Otherwise writePreview writes the page from bytesForCopy bytes through writePage and records a files::FileStamp in a QHash. The removal and overwrite steps (wroteAsItIs, removeIfAsWritten) then act only on a page that still matches the stamp it was written with.

Comparing paths as strings would miss hard links, so I rely on the stamps. Tests need to pin down several cases. A modified page named as the preview asks "Save changes" and then shows the saved file. That file survives exit. A linked document is left alone. A save-as over an old preview is not removed. The preview's permissions are no wider than the document's, which is probably why private_files comes in.